The line reader always reads in fixed 64 KiB blocks, so tests almost never make a line or a search cross a block boundary. We want to be able to choose the block size, and shrink it in tests, while normal use keeps the large default.

Today LineReader takes no arguments. Open sizes buffer_ from a file-local constant kBlockSize of 1 << 16. With small test inputs everything fits in one block, so the code that carries a partial line into the next block, and the needle search across an edge, are hardly exercised. I make the size a constructor argument stored in block_size_. A no-argument constructor delegates with a public kDefaultBlockSize, so existing callers keep the same behaviour. I use a constructor argument and not a global or a test hook so that each reader owns its size. A zero size would leave buffer_ empty and probably make Fill loop or stall, so I clamp it to at least 1. The file-local constant goes away, and Open resizes to block_size_ instead.

Tests should run the same inputs at block sizes of 1, a few bytes and the default. They should check that the lines and matches are identical, including lines longer than a block, needles that straddle an edge, and a final line with no newline.